When a box's temperature field is changed in the box detail view, a confirm dialog opens. If the user switches to another site while that dialog is open, confirming still applies the change, even though the title now names a different site. The change should be dropped, and the user told that nothing was sent.

In BoxDetailView::pick, the confirm callback guards with a QPointer to the view and a visit counter. It returns if the dialog is declined, if the view is gone, or if m_visit has moved on. None of these catch a site change while the dialog is open. So the callback writes the field and goes on to send, probably against the new site, with a value chosen for the old one. The miner batch commands get the same guard: take a CommandSite when the dialog opens and check stillShown() when it is confirmed. I want this view to use the same guard rather than adding its own site-id comparison. That way the notice text and the check against the stored title site stay in one place.

I build the site from a lambda over self->m_siteId. This reads the id at construction and again at confirm, and gives empty if the view has died. I add stillShown() as a final condition in the existing early return. When that check fails, it queues the "Site_Changed_Nothing_Sent" error. A test should open the dialog, change the stored site or m_siteId, confirm, and then check three things: the field is unchanged, nothing is posted, and the error appears.